Every scene hard-codes system sound effects as bare numbers: 0 for cursor moves, 1 for confirm, 2 for cancel, 3 for a refused action, 4 for pause, 5 for a successful save and 6 for the ranking view. Readers have to remember which number means which sound, and a wrong digit goes unnoticed. Calls should name the sound they play, with every sound staying exactly as it is now.

Today the world map, world map menu, option and challenge select scenes all call PlaySE and DS_PlayCursorSE with literal indices. For example, ConfirmStage plays 1 on confirm and 2 on cancel, SaveToSlot plays 5 after a successful SaveStoryGame, and the challenge select plays 3 when LoadStage fails. The meaning lives only in the reader's memory. I am adding named constants (SE_CURSOR, SE_CONFIRM, SE_CANCEL, SE_REFUSED, SE_PAUSE, SE_SAVED, SE_RANKING_VIEW) and replacing each literal with its name. I am choosing plain constants that convert to int rather than a scoped enum. The requests still travel to the sound window thread by number, and PlayUserSE keeps taking raw numbers, so a scoped type would only add casts.

The numeric values must not move. The sound tests read m_Sounds by index and check the requests sent to the window thread. Those tests should call the named constants too. CursorSoundFollowsTheAxesAsked still expects slot 1 to play when given SE_CONFIRM. RequestsGoToTheWindowThreadByNumber still expects the request for SE_PAUSE to equal the old 4. Those expectations pin the mapping. Any other PlaySE callers in the project still need a look so no literal is left behind.